The database location is one process-wide setting. Every connection, the backup, and the day store read it implicitly. Because of that, tests must change global state to point the program at a scratch database, and their helpers work through static calls. No code path can say which database it means, and two databases cannot be used side by side in one process.

I want the database location to travel with whoever uses it, and be handed over explicitly. Tests should then own their database outright. Existing behaviour must stay the same, including the fallback to the default location when the path is empty and everything the backup does.

Today the path lives behind static members: `CAdoDatabase::SetDatabaseFile` and `CAdoDatabase::DatabaseFile`. Every `CAdoDatabase` reads it when it opens. `BackupDatabase()` takes no database argument at all and finds the file the same hidden way. The test fixture `TestDatabase` follows the same pattern: `Raw`, `Touch`, `Count`, `Scalar` and `Rows` are static, so a test reaches "the" database rather than its own. The foreign-database backup test shows the cost. To aim the backup elsewhere, it rewrites the global path mid-test, and anything else running in the process would follow.

I'll introduce a small value that holds the database file. I'm calling it `StoreContext`. It keeps `SetDatabaseFile` and `DatabaseFile` as ordinary members, and it is passed by const reference to `CAdoDatabase`, `SqliteDayStore` and `BackupDatabase`.

I could reset the global in the fixture's destructor, or make it thread-local. Either would keep the call sites untouched, but the dependency would stay invisible. A forked child in the shared-use tests would still rely on inheriting whatever the parent had set. Passing the context makes each call name its database. The child in `HoldWriteLock` then opens exactly the store it was given. `TestDatabase` gains a `store` member, and its helpers become instance methods that use it.

The empty-path fallback has to carry over to the member form. `SetDatabaseFile("")` must still yield `DefaultDatabaseFile()`. To check that, the test should build a context with some other path first, such as "/elsewhere/moxtel.db". Otherwise it can't tell "reset to the default" apart from "was never anything but the default".

The foreign-database case now calls `t.store.SetDatabaseFile(foreign)` and passes that store to the backup. It should still fail with `kMsgBackupFailed` and leave the foreign folder's BACKUP directory empty. The progress callback overload now takes the store as its first argument. Otherwise it must report the same calls, and report nothing when the copy is skipped.

The rest follows mechanically but touches many places. All backup tests pass `t.store`, and the day-store helpers take the fixture: `DayRun::Store`, `DayRows`, `ChildRows`, `test::StoreDay` and `test::StoredRows`. The damaged-database tests construct `CAdoDatabase(t.store, mode)`. `MakeStoredDatabase` takes the file path, builds its own context, and creates the schema by running a trivial statement through `CAdoDatabase`. Before, it called `Touch` on the static fixture.

Production code that configured the global path at startup, probably the command-line entry point and the restore path, also needs to build one context and thread it through. That still needs a look across the project.

For tests, the existing backup assertions stay as they are and become the proof that the backup follows the store it is handed:
- fresh copy;
- skipped copy when the database is unchanged;
- replacement after a change;
- refusal over a backup that holds days;
- a folder standing in place of the backup file being reported with its path.

The key new pin is the default-fallback test above. The shared-use tests confirm that a context captured into a forked child reaches the same file. The parent still waits for a short lock and gives up after `kBusyTimeoutMs` with the message naming the file.